The segmented and type 4 girder lines do not compute anything yet. They leave the line set exactly as it is, so the girder-line order, segments, span table and type 4 values are never produced for the later steps. These stages should produce their results and leave them on the line set where following stages can read them.

Today LineSetState ends with the base girder line, the pattern-shift flag and the dead-load-unreadable flag. The declaration of ProcessSegmentedGirderLines and ProcessType4GirderLines says both are not computed and leave the line set alone. There is nowhere to keep the order in which girder points are computed, which letters are owned, the segment table, the fractional spans or the type 4 values. I am adding those as members of LineSetState rather than passing them between the two functions or hiding them in the step implementations. Both already receive LineSetState, and the later steps probably read from it too.

The types LetterOwners, SegmentTable, FractionalSpans and Type4Values come from a LineOrderState header that this file now includes. The header still needs writing so that it does not pull this file back in. girderOrder is a plain vector of line numbers. I value-initialise letterOwners, and I should check that the other types default-construct to something empty and sensible. The step comment has to be rewritten to name the new source files and to say the steps may set run.state.fatalFlag or cut the girder lines. Tests should check that a fresh state has an empty girderOrder. They should also check that after the segmented step girderOrder lists the girder lines in the order their points are computed.